The linter flags every setting in the options namespace under readability-identifier-naming because they are constexpr variables with PascalCase names. Those names deliberately match the options.box keys they stand for. The warnings should go away without renaming any setting.

The options namespace declares each setting as an inline constexpr TSetting, for example Yellow and HotLink under "Visual", down to DeleteUnasked under "Confirm". Each name is written in PascalCase to match its key in options.box. The naming check probably wants a constant style for constexpr variables, so every declaration gets a warning. Renaming them, say to kYellow, would break the one-to-one match between the identifier and the key. That match is what lets a reader find the key from the name. A per-line NOLINT on every declaration would clutter a long list.

So I'll wrap the whole block in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I'll put a comment above it explaining that the names mirror the keys. Only that one check is silenced, and the suppression sits inside the namespace. New settings added between the markers get the exemption automatically. The end marker has to follow the last setting. Nothing needs testing at runtime. The thing to confirm is that a lint run over this header is clean while other checks still apply.